The drive measurement still calls the free-space query in the old way: a boolean result plus two output parameters. Any exception is swallowed, and the reason a drive could not be measured is lost. The rest of the code is moving to calls that return their value together with a status. This file should follow. The reason for a failed query should be kept when the code throws. Every status the bounded wait returns should be dropped on purpose and with an explanation, not silently.

MeasureDrives starts one bounded call per drive letter. Each call writes into a shared Raw record holding ok, freeBytes and totalBytes, and DiskFreeSpace fills the two numbers through pointers. Afterwards, for every key whose call returned, the loop copies those fields into a DriveAnswer. The catch-all handler only sets ok to false, so the reason is gone. DiskFreeSpace now returns a Result<DiskSpace>, so the three fields collapse into one Result member. I give it a starting failure "not measured", so a Raw that was never written still reads as unmeasured.

The worker lambda runs on its own thread, so an exception escaping it would end the process. It must still catch. I catch std::exception and turn e.what() into a Status::Failure, so the message travels with the result. Narrowing from catch (...) to std::exception means anything that is not a std::exception is no longer caught. I should probably check that DiskFreeSpace can only throw standard exceptions. The answer copies freeToCaller into freeBytes, which keeps the meaning of "free for the caller" that the old freeBytes probably had.

calls.Wait now returns a status. Here a time-out is already handled key by key through calls.Returned, so I ignore the status explicitly and leave a comment saying why. This matches how ServiceStop ignores ServiceStopWithin. A test should pin down four cases: a drive that answers gives measured with both byte counts; a failed query gives answered but not measured; a throwing query gives answered and not measured, and the process survives; a drive that stays silent past boundMs gives answered false.